Several end-to-end test suites that drive the real serial adapter driver against the simulated adapter on a pseudo-terminal each carry their own copy of the same setup. Each one works out the driver library's path from the bin directory and the platform library mask, and several repeat the same steps for bringing the network online and the same regex for parsing the adapter's request log. The copies can drift apart, and a change to the driver's location or the online handshake has to be made in every file. The suites should share one definition of these pieces.

Today this host-binding test defines a file-scope SerialDriverFile string by concatenating CORVIX_BIN_DIR "/Drivers/SerialAdapterDriver" with SharedLibrary::fileMask().mid(1). The fixture assigns it to network.DriverFile. The timeout test compares DriverFile against it after the adapter goes silent, and the driver-list test matches the entry whose file ends with its basename. The other suites build the identical string, one of them inline. Most of them also set ReleasePauseMs to 0, point DriverConfig at pty->slavePath() with ",63,2", call GoOnline with a chooser returning 0, and wait until IsOnline() holds and WhoAnswers is 64.

I'm moving this into a shared test header, drivers/SimulatedSerialLine.h, in corvix::test alongside WaitFor. SerialDriverFile becomes a function rather than a global QString. That avoids a namespace-scope static in a header, and since the function can be declared there and defined once, it also avoids initialization-order questions. GoOnlineThroughSerialDriver takes the network and the pty and returns whether the network came online, so fixtures can wrap it in ASSERT_TRUE. ServiceAndInstance turns a log line into the "service/instance" form the fixtures already record.

This fixture doesn't take the helper for going online. It sets ReleasePauseMs and DriverConfig itself and exercises binding and timeout paths directly, so here I only swap the constant for the function call and keep DriverConfig as it is. The header replaces the SharedLibrary include, which this file no longer needs. The existing assertions already pin the behaviour down: the path the driver list offers must still match, and DriverFile must be kept after a timeout. I should also check that every suite still compiles and finds the library.